The audio check tool can only render from a fresh start. It cannot reach later nights or survive long runs, and its report gives only whole-run figures. I want to render long sessions with every night open and the player unharmed, and see loudness per minute and how many frames clip, so drift and clipping over long play show up.

Today audio_run_setup carries only the seed, frame count, script, data directory, speaker and WAV path. audio_run calls game_init with a bare flag of 2, and the result holds whole-run peak, RMS, full-scale sample counts and silent seconds. The frame limit of 1300000 ticks lives as a private enum in the command-line tool. I add two ints to the setup, all_nights and god, which map onto the start flag and the game record's debug flag. The tool gets matching --all-nights and --god switches that need no value.

For per-minute RMS, the result needs a fixed array. Its size follows from the tick limit: at 3600 ticks a minute, that is AUDIO_RUN_TICKS_MAX / 3600 + 1 slots. So I move the limit into this header as AUDIO_RUN_TICKS_MAX and derive AUDIO_RUN_MINUTES_MAX from it. The tool's bound check then uses the shared constant. I count a minute as "begun", so a partial last minute gets its own entry when the run ends. The array makes the result large, so the tool should hold it in static storage rather than on the stack. I also count clipped_frames, meaning a frame where either channel sits at -32768 or 32767. This differs from the per-sample full_scale count. A test should check the minute count and that a partial last minute is averaged over its own frames only.